An isolated decoder child that is past its CPU time limit is expected to be stopped and read as a failed open. A decoder library may ignore the signal that the soft time limit sends, though. Such a child should still end quickly and be reported as a failed open, well before the parent's own deadline for the budget the child announced. The child must not keep running until that deadline, or longer. The isolation tests should cover this case and also check that a failure is reported in reasonable time.

Today `LimitDecoderTime` relies on the soft CPU limit. When it runs out, the child gets SIGXCPU, and that stops `NeverEnds` because it leaves the default action in place. A child that calls `signal(SIGXCPU, SIG_IGN)` is probably not stopped by that limit at all. It would then only be ended by the parent's wall-clock deadline for its announced budget, or not at all if the hard limit is unbounded. I need to check what `LimitDecoderTime` sets now. The comment I'm writing assumes the kernel enforces a hard limit one second above the soft one, so `LimitDecoderTime` needs to set that hard limit. Killing at the hard limit can't be ignored, and it keeps the soft signal as the normal, earlier way out. Catching or unblocking the signal inside the child would not help against a library that resets the handler.

In the test, a new case `NeverEndsIgnoringTheSignal` sends a budget of 20 via `ChildReply(out).Budget(20)`. It then limits its time to 1, ignores SIGXCPU and spins in a loop the compiler has to keep. The test must show that it still reads as `OpenFailed` with an empty plane. It must also show that it ended because of the hard limit and not the parent's deadline. So each case in the loop is timed with `steady_clock`, and the run must take less than 15 seconds, which is comfortably below the 20-second budget. The same time bound applies to every other case, which is harmless and catches hangs there too.